Printing the account movements from the main menu does nothing useful today. The command only hands off to the main window, and when the movement window has never been opened there is nothing to print. On a machine with no printer configured, the print cannot go anywhere. What is wanted: the movements print always works. It should use whatever the movement window lists, opening that window if necessary, together with its causal filter, its date range and the selected account line. If there is no printer, the print should land as a PDF in a "stampe" folder beside the data folder, named after the report and the account. Tests need to be able to catch what gets printed.

Right now Programma::stampaMovimenti only forwards to mdi_->StampaMovimenti(), and only when the main window exists. The printing logic therefore lives in a window, which makes it hard to reach in tests and ties it to that window's state. Programma::stampante() also sets a bare A4 page size with no margins, so text can end up in the strip a printer cannot reach.

I'll move the work into Programma itself. I show the hourglass, get the movement window through form9(), which creates it when it is missing, and copy its data into a DatiStampaMovimenti: the ElencoMovim rows, the causal filter text, dal/al, the selector row, and today's date from the main window. I guard the last two with mdi_ because the main window may be absent. StampaMovimentiConto then renders that data onto an abstract Stampante. This keeps the report code independent of both Qt printing and the windows.

I want a single entry point for where a print goes, apriStampa(report). If a fabbricaStampe hook is set, it wins, so tests can swap in a transcript printer. Otherwise, if the user chose a printer or any printer exists, the print uses StampanteQt on the shared QPrinter. Failing that, it goes to StampanteQt::inPdf in cartellaStampe(). That folder is the parent of PercorsoDati plus "stampe/". The PDF name takes the current timestamp, with a suffix when that name is taken, so an earlier print is never overwritten. The report name is "MovimentiConto-" plus the trimmed active account code, or just "MovimentiConto" when no account is active. The shared QPrinter now gets its page from StampanteQt::preparaFoglio, so the printer and PDF paths use the same A4 layout with a quarter-inch margin.

Includes for movimenticonto.h, stampanteqt.h, QDateTime, QDir and QPrinterInfo are needed, and the header needs fabbricaStampe and the new members. Whether mdi_->StampaMovimenti is still used elsewhere needs a look. Tests should cover these points: printing from the menu with the movement window never opened still produces the listed rows; the report name carries the account code; the hourglass is on when the print starts; and with the factory set, the rows appear in the transcript.